Starting the app with a large plug-in list in the settings file is slow. Most of the start goes into checking that file. The list can hold a hundred thousand entries and tens of megabytes of text, and it makes up most of the file. A start should take a file that the app itself saved without that cost. The rules must not change: a file that only looks like the saver's output is still read for what it actually holds, the same way JUCE's properties file reads it. When the check has already read the list, it should hand that list on so it is not parsed again.

Today `readCheckedFile` reads the file through `OutsideText::readFile` and runs the full check. That check parses the whole document into a JUCE element tree. For each value, `readValues` turns the child element back into text with `XmlElement::toString`, and the check then writes the values back out to compare them with the file. Every part of this scales with the plug-in list, because the list is nearly all of the file. `toString` also goes through JUCE's memory stream, whose growth is quadratic. So even on the general path I want `textOf`, which writes into our `TextCollector` instead.

The main fix is to avoid building a tree for the list at all when the file has the saver's layout. I look for the list's line, `\r\n  <VALUE name="pluginList">`, up to its `</VALUE>\r\n`. It must appear exactly once, and `isCostlyForJuce` must not flag the file. A second occurrence, for example inside a comment, means I cannot tell which one JUCE would take, so I fall back. Everything apart from the list is checked by the existing machinery, on a copy with `PluginListText::write({})` put where the list was. That copy must parse cleanly. The list key must be an element whose text is exactly the empty list. Writing the values back must give that copy byte for byte. This means the rest of the file is judged by the same rules as before and gets no shortcut.

The list's own text needs a check that is cheap but just as strict. `PluginListText::readExact` reads the list and then writes it again into a `ByteComparer` instead of a buffer. It accepts the text only if it is exactly what the writer would produce, which is then also JUCE's text of that element. Formatting every sync time needs a time-zone lookup per entry. So `TimesInText` reuses the time as the text spells it, but only while the comparison still matches and only when it consists of plain ISO characters. A time written for another zone still denotes the same moment and so still passes. A character reference inside the time does not pass.

I could simply copy the list substring into a new string as its value. At tens of megabytes, each fresh copy costs about as much again in page faults. Instead I move the list's bytes to the front of the file's own buffer with `memmove`, terminate it there, and use that string as the value. Calling `preallocateBytes` first should probably give the string its own buffer before I write into it. The catch is that the original text is then gone. If `readExact` rejects the list, `takenApart` tells `readCheckedFile` to read the file again and run the full check. I also move the early return for a failed read ahead of the shortcut. Related changes are needed elsewhere. `OutsideText::copyOfValidUtf8` copies valid UTF-8 without JUCE's decoding and stops at a zero byte. The checked file also has to carry the list that was read.

Edge cases to keep in mind:
- no list line at all
- the list line appears twice
- no closing `</VALUE>`
- a comment after the values
- an extra attribute the list does not write
- numbers written in another form, such as `00`
- a non-ASCII, escaped plug-in name
- the sync time written for another zone, or with a character reference

The test should build the saver's text from known values, including a sync time and a name with `<&>` and an umlaut, and then apply each of those variations. For each case it should pin down two things. First, whether the check handed on a list, which should happen only for the saver's own text and the other-zone time. Second, whether the text handed on is still the file as it was, which matches what JUCE would read and rewrite.